The test tool can already act as a plain LSV2 controller, but it cannot act as a machine with a tool magazine. Tool-management code cannot be exercised against it today: the pocket list, handing tools in and out, and the tool pallet with its Bilz chip station. I want a new command, `lsv2mag`, that plays such a controller. It should keep its pockets in a file given with `--magazine` and write them back at the end. It should be able to play scripted events such as tools put in or taken out, and pallet and take-back reports. The usage text must document it.

Today `main` checks that exactly one of `--pty` or `--line` is given. It then takes the first word as the command and accepts it only if it appears in `kCommands`, which lists fifteen names from "punch" through "okuma". Any other word leaves `known` false, so `lsv2mag` is refused before any handler could run. `kUsage` documents lsv2, hhlsv2 and the rest, but has nothing for a magazine controller.

The need is a simulator that holds state across a session. Its pockets are read from a file, one line per pocket with tool, sister tool, lifetime, L and R. It answers T TD with the pocket list and M ME with a hand-out. It writes the file back when it is done. When a pallet is involved it also speaks T TD G, T NT, M MS, M MB/ME/MU A, R TD G and M BZ, and it drives a Bilz station on a second pty. The events "pallet 0" and "takeback 0" send R DT I1 and R DT I2. The link therefore has to treat those as reports that wait in the queue and not as the reply. That is why the link gains a way to add a report prefix, which the link test covers with "R DT I". I could stretch the existing `lsv2` command with more flags instead. However, its argument set and telegram handling are different enough that a separate command keeps both readable, so I add a name to `kCommands` and a block to `kUsage`.

On edge cases, `--chip` only makes sense together with `--bilz-pty`, and the usage groups them that way. `--place-chip` and `--pocket-chip` take N:FIL and may repeat, as does `--event`. The usage states that events are played before normal answering. The handler that actually dispatches on the command word, and the parsing of these flags, still need a look. I reflow the `kCommands` initializer, which now fits in two rows.

Tests should pin down that `lsv2mag` is accepted as a command. They should check that the magazine file round-trips after an "in N" or "out N" event, and that an added report prefix queues R DT I2 while the following telegram is still returned as the reply.